When the file client converts a gateway answer into a record, it should use the profile file as it is at the moment that message's bytes are read. If an operator changes a message layout in the profile while the client stays connected, the next answer should follow the new layout. Today the change probably only takes effect after a reconnect, which forces a disconnect just to adjust a layout.

The file client converts each incoming FIX message into a COBOL-style record using the column names (colName) and offsets (cobOffset) in the profile named at connect. My working assumption is that the profile is parsed once, at connect or at first use, and cached for the whole session. An edit made afterwards is then invisible to the conversion. I want the layout the receive path uses to come from the profile as it stands when each message is read, not when a message was sent or when the connection was made. Reparsing the whole file for every message could be costly. A cheaper way, if it fits, is to check whether the file has changed and reparse only then, though I still need to confirm how the profile is loaded before I choose. I also need to decide what happens if the file is briefly missing or half-written during an edit.

The test copies the stock profile into the test's base directory and connects with that copy. It sends an F12 answer carrying field 80011 and expects the 0112 header followed by "042". It then uses sed to drop 80011 from colName and the 24-26 range from cobOffset, sends the same message again, and expects only the header. The second message is sent after the edit, so this pins down conversion at read time.